The web view request's field for extra page scripts, and the parameter that receives it, are named after plugins. Callers such as the main window now set it with scripts that are not plugins. Rename it so the name fits what it carries, while the scripts are still wrapped and ordered as today.

Today orderedPageScripts takes the bridge scripts and a second list called pluginScripts. It copies the bridge scripts first, unchanged. Then it appends each entry of the second list with its source passed through wrapPluginScript. The matching field on WebViewRequest is also pluginScripts, and addPageScripts forwards it into orderedPageScripts. Other modules are being moved at the same time: shell moves to bridge and base, and the main window gets its own module. It is probably the main window that fills this list, with hook and drag-region scripts as well as plugin ones. So "plugin" no longer describes what the list holds.

I rename the parameter in both the declaration and the definition to pageScripts. The request field becomes pageScripts too, and the call in addPageScripts follows. Callers that set request.pluginScripts still need a look so they move to the new name. I keep wrapPluginScript and the header comment as they are, because the wrapping itself is unchanged. Behaviour stays the same, so any existing ordering test should still pass once it uses the new names: bridge scripts come first as they are, then the wrapped ones.